Drawing many polylines and polygons through the QPainter canvas costs more than it should. Every line or polygon sets the painter's pen again even when it has not changed. Every polyline or polygon builds a fresh polygon object. Every white polygon switches the brush on and back off. The kept (banded) path also copies each call's points into a polygon first. On large maps with thousands of arrows and outlines, this overhead shows. The pixels must stay exactly the same as now. The caller's painter must still come back without a brush, as it was handed over.

Right now the direct path of QPainterCanvas, used when it is not keeping calls, does all of its setup on every call. drawLine and drawPolyline call p_.setPen(currentPen()) each time. drawPolyline and drawPolygon each build a QPolygon point by point. drawPolygon also sets a white brush, draws, and resets to Qt::NoBrush. The kept path in paint() has the same pattern: it resizes a QPolygon, copies the call's QPoints into it, and toggles the brush around each polygon. None of this changes what is drawn. It is pure overhead, and it grows with the number of calls.

For the pen, I keep a record of the pen last given to the painter: a painterPen_ value plus a painterHasPen_ flag. usePen() then skips setPen when the canvas's pen() equals that record. The one other place that sets p_'s pen is drawText, which sets the text colour. It must clear painterHasPen_, or the next line would draw in the text colour. I'm comparing the Pen description rather than the QPen, because currentPen() already caches its QPen per Pen and a Pen comparison is cheap.

For points, QPainter has drawPolyline and drawPolygon overloads that take a QPoint pointer and a count. On the direct path I convert into a reusable scratch_ vector, so steady drawing allocates nothing once the vector has grown. In paint(), points_ already holds QPoints contiguously. I can hand q and c.count straight to the painter, and the per-call copy and the local QPolygon both go away.

For the brush, I leave white on once it is set. That is harmless here because nothing else the canvas draws reads the brush. drawLine and drawPolyline do not fill, the Bezier goes through strokePath with the pen, and drawText ignores the brush. A whiteBrush_ flag on the direct path, and a local flag in paint(), make the set happen once. The painter belongs to the caller, though, so it has to be restored when the canvas ends. In the destructor's early return, which covers the direct path and an empty keep, I reset to Qt::NoBrush if whiteBrush_ was set. In the single-band kept path, paint() runs on p_ itself, so I reset the brush there too, next to restoring the transform. The multi-band path paints through painters of their own, so p_'s brush is untouched. The header needs the new members and the declarations of usePen, useWhiteBrush and toPoints. painterHasPen_ and whiteBrush_ must start false.

The edge cases I checked are these. The first pen is always set, because the flag starts false. A text between two lines with the same pen forces the pen to be set again. In paint(), the pen switching on c.pen is unchanged, and text calls are kept with a pen of their own, so the text colour is still handled there. Polygons with few points behave as before, since the pointer overloads draw the same shape as QPolygon. While there, I'm rewrapping several comments to the wider line length. That is cosmetic.

The existing banded test already compares pixels from band painting against call-by-call painting. It covers white polygons over earlier lines, texts and wide pens, so it pins down that the picture is unchanged. It should also assert that the painter's brush style is Qt::NoBrush after the canvas is destroyed, before it goes on drawing at the canvas's origin. That catches a white brush leaking into the caller's later drawing.